The object that carries a port monitor's calls over to the user-interface thread is tied to the serial port. It is built with a handler for port messages and a handler for error boxes, and it offers only SendPortMessage and ShowSystemError. So any other work that a background thread wants run on the UI thread, waiting until it is done, has to be dressed up as a port message. I want a general helper that runs any call on the UI thread and waits for it. It should still give up on a stop request or after detach, and still run the call at once when already on the UI thread. The main dialog is moving to a transfer object that reports through listener callbacks, and it needs exactly this.

Today UiThreadPortOwner takes a window, a MessageHandler and an ErrorBoxPresenter. Its two public entry points, SendPortMessage and ShowSystemError, each wrap a lambda around one of those handlers and pass it to a private RunOnUiThread with the caller's stop_token. RunOnUiThread does the real work. On the main thread it runs the work directly, unless a stop was requested or the owner is detached. From another thread it queues a PendingCall, which can be abandoned only until it has started. Detach marks every pending call and sets m_detached.

The helper itself is fine. The trouble is that it only knows the two port-shaped calls. The dialog is about to hand port handling to a DetectorTransfer that reports through TransferListener methods: OnWaiting, OnProgress, OnAnswer, OnPortFailure and the rest. That transfer's monitor needs to run arbitrary work on the UI thread and block until it finishes. Adding a third or fourth port-specific method each time would keep the coupling. So I am making the generic mechanism public and dropping the port vocabulary.

I am renaming the class to UiThreadRunner in ui_thread_runner.h. It takes only the window, since the handlers now travel with each call, and RunOnUiThread becomes the public RunAndWait(work, stop). SendPortMessage, ShowSystemError and the two handler members go away. I considered keeping them as thin wrappers for compatibility. But the dialog no longer has m_port or OnPortMessage: it passes m_uiThread to m_transfer and declares m_uiThread before m_transfer, so the runner outlives the monitor. Nothing would call the wrappers. The destructor still calls Detach. Detach, IsDetached and the PendingCall state machine keep their behaviour and only change their class name.

The edge cases stay as they are, and the tests have to keep pinning them. A stop requested while the caller waits must release it, and the work must never run afterwards. After Detach, a caller already waiting returns, and a later caller returns at once without running anything. On the UI thread itself the work runs inline, because waiting there would block the event loop the call needs. The main-thread path still checks stop_requested and IsDetached before calling work().

The dialog changes with this. Its constructor builds m_uiThread(*this) and then m_transfer(*this, m_uiThread). The destructor calls m_uiThread.Detach() and then m_transfer.SignalShutdown(), and its comment now names m_transfer as the thing destroyed right after. The includes switch to the new header and to transfer/detector_transfer.h. Probably the build lists and any other users of the old header need the same rename, which I still have to check across the project.

In the test file, the fixture builds UiThreadRunner runner{window} and adds a Handle(stop) helper that calls RunAndWait with a counter increment, standing in for the monitor handing over a byte. The boxes counter goes. The first test now calls Handle twice and checks that handled is 1 and then 2 before each return, which keeps the "two calls in a row" coverage without an error box. The stop, detach and direct-call tests keep their structure and only expect handled to stay at 0, or to be 1 on the UI thread.